The options layer reaches up into the HTTP, FTP, session and request code just to read and write a few process-wide settings. This creates a dependency cycle, and the options cannot be built or tested without the transfer code. The options should own these settings while the higher layers read them. Behaviour must stay the same, including the defaults: HTTPS trust-explicitly off and FTPS on.

Today KV_HttpMan keeps its own static atomic _trexpl, and set_trexpl/trexpl use it with relaxed ordering. KV_FileTransManOpts::trexpl_https only forwards to KV_HttpMan, so the options code has to include the HTTP manager header. The FTP manager has the same pattern. I want the flag stored in KV_FileTransManOpts, and KV_HttpMan::set_trexpl/trexpl forwarding down to set_trexpl_https/trexpl_https. That way callers of the HTTP manager keep their API and the dependency points only downward. Bandwidth limits need a hook, because the sessions apply them and restart their meters. The trust flag is a plain value with no side effect, so simple storage lower down is enough and a callback isn't needed. The login-data and version headers also move under datasources, because they belong to that layer now.

The default must stay false for HTTPS, matching the existing comment. The FTPS default stays true. Since the value is a constant-initialized atomic, static initialization order shouldn't matter. The out-of-line definition of KV_HttpMan::_trexpl probably sits in the manager's source file and has to go. Any include of the old http/ paths for those two headers needs updating. A test should check that the HTTPS flag starts false, and that a value set through KV_HttpMan reads back through the options and the other way round.